The standard-user tests repeat coverage that belongs elsewhere. One test checks that values the machine-wide store already holds are read and not copied into the user's store. The customer settings tests already pin that read path. Each behaviour should be tested in one place only, and the standard-user file should cover only what is particular to a user who cannot write the machine store.

The standard-user file has a test named WhatTheMachineHoldsIsReadAndNotCopied. It puts the three servlet names, "Get Ticket" = "tick" and "Machine ID" = "box-7" into the machine store. It then expects MachineId() to return "box-7" and LoginAndExchange() to send "POST /tick HTTP/1.1". Finally, ExpectStores checks that the machine still holds the terminated identifier and that the user store has neither value. Nothing in that path depends on being unable to write the machine store: when every value is present, nothing is written, so a standard user reads exactly as anyone does. The customer settings test now covers this more strictly. It stores the identifier as binary without a terminator, exchanges twice, and then asserts that the identifier and the existing key are still byte-for-byte what was stored.

So I am dropping the duplicate here rather than keeping both copies in step. The file's opening comment has to change to match. It should say that this file covers what the machine lacks, plus the login kept in the user's store, and that reading what the machine holds is the customer settings test's concern because nothing is written then. The remaining test still pins the part that is specific to this file: values missing from the machine store are kept in the user's own store, and the login is proposed and stored there.